The editor copes badly with a terminal that changes size or with being suspended and resumed. A resize is read as an invalid key, and after a stop and continue the screen stays wrong. Whatever is waiting for a key, whether the main loop, the key help, the quit question or the jump and find prompts, should instead redraw itself at the current size and keep waiting. Terminals narrower than 80 columns should show what fits without losing anything.

The curses wrapper header today exposes, among others, an io_getch that waits up to a read timeout, and io_size. The term layer loops past IO_NO_KEY and IO_KEY_MOUSE, so curses' resize code goes through term_translate like any other key, and the tests expect CMD_INVALID_KEY for it. There is also nothing to put curses back into its mode after SIGTSTP/SIGCONT. The shell may have set the terminal back to line mode by then. I will add IO_KEY_RESIZE (0632) so the term layer can name the resize. I will add io_resume to set curses up again and force a full repaint on the next refresh. I will add io_getch_nowait so a poll_key can check for input without waiting, for example during a search.

Above this header, signal catching has to start before io_init so that curses leaves the signals to the editor. get_key then turns a stop into KEY_REDRAW. Every place that waits for a key handles KEY_REDRAW by calling redraw_screen and then drawing its own prompt again. That is how the jump prompt will do it. Resize still needs wiring up so that it also reaches redraw_screen; that part needs a look. put_row now clips to the real column count, because otherwise a narrow terminal would be written past its edge. The tests should pin down the new rows and cols, the last line drawn after the resize, the expected cursor and no keys left over, for each waiting place and for narrow widths.